Reading an item out of a Collection always means copying its bytes. Callers that only want to look at them, such as the settings readers, first query the size, then allocate, then call GetCollectionItem again to copy. The collection should let callers read an item's stored bytes directly, with no copy or second lookup, and say how long those bytes stay valid.

Today GetCollectionItem is the only way to read an item. Passing a null itemData returns only the size, so readers call it twice. GetSettings32, GetSettingsBytes, OtherByteOrder and the old ReadItem helper behind the string getters all do this, and ReadItem also allocates a buffer that is freed right away. The collection is moving to one shared byte buffer, where each item records an offset and a length. That makes it cheap to hand out a pointer into that buffer. So I'm declaring a read-only accessor that fills *itemSize and *itemData, each only when given. It returns collectionItemNotFoundErr for a missing item, as GetCollectionItem does. I prefer this over making callers pass a big enough buffer, because the point is to skip both the lookup and the copy.

The main edge case is lifetime. A replacement, a compaction, or growth of the buffer can move or overwrite the bytes, so the header has to say the pointer is good only until the collection next changes, and that callers must not write through it. Settings also needs a Peek wrapper, and its callers have to copy out before any change to the store. Tests should check three things. Peek's bytes and size must match what Get returns. The pointer and size must be correct with either output null. A missing item must give the not-found error.